When an event handler throws an exception, the runtime stays counted as busy, so every later click, key and timer tick is refused and the game silently freezes. It should instead tell the player that an error occurred, stop the game cleanly, and exit with a failure status.

Today `dispatch` raises `depth_`, calls the handler and lowers it afterwards. A throw skips the decrement, so `depth_` stays above zero. The runtime then counts as busy and refuses all further input and ticks, and `unloaded_` is never cleared. I'll catch `std::exception` in `dispatch` and always restore the count. If an outer handler is still on the stack, I rethrow so the whole chain unwinds: a reaction that throws inside a click handler's write must not let the click handler go on. Only the outermost level handles it. Other throw types get the decrement and pass through, because tests use them as an escape hatch and the game must be able to continue after one.

At the outermost level I stop every timer and mark the program ended, so I split that part out of `endProgram` into `stopEverything`. I show the message box once, keep the text so `failure()` can return it, and tell the view. The Qt view then exits with code 1 and prints the text to stderr. Tests should cover a click, a nested reaction and a timer. Each needs exactly one message, `ended`, not busy, the timer cancelled, and no code after the throw run.